Loading a bag from XML cannot read external entities today: every entity a document declares with a SYSTEM id is refused, so a document that pulls shared fragments from files next to it cannot be loaded. I want the bag loaders, both the file form and the text form, to accept an optional entities prefix and folder. An entity whose system id starts with that prefix should be read from the matching relative path inside that folder, and from nowhere else. Without a prefix and folder, or when the folder does not exist, loading should behave as it does now.

Right now `LoadBag` builds a `VXMLBagHandler_UniqueElement` over the bag and hands it to a `VXMLParser` with nothing else. The header still carries a LATER note saying that the forms with an entities folder wait for folder objects. `VXMLBagHandler_UniqueElement::StartElement` returns a bare `VXMLBagHandler(fBag)` for the root element. `IXMLHandler::ResolveEntity` is moving to a lookup in the handler's own prefix and folder through `VXMLParser::ResolveEntityFromFolder`. So what this file has to do is give its handlers a prefix and folder, and expose the overloads.

I add two defaulted parameters to `LoadBag`, a `const VString*` prefix and a `VFolder*` folder. I call `SetEntitiesLocalFolder` on the unique-element handler only when both are non-null and `inEntitiesFolder->Exists()`, which matches the header's promise. The new `LoadBagFromXML` overloads, for an `IFile*` and for text, just forward to it. The existing forms keep calling `LoadBag` without the extra arguments, so they still set no folder.

The subtle part is where the entity is referenced. The parser asks the open element's handler to resolve an entity, and only then falls back to itself. An entity used in the root element's content, like `[&e;]` inside `<r>`, is therefore resolved by the `VXMLBagHandler` that `StartElement` creates, not by the unique-element handler. That child would start with no folder and resolve nothing. So `StartElement` has to copy `fEntitiesPrefix` and `fEntitiesFolder` onto the new handler when a folder is set. Setting the folder on the parser instead would rely on the fallback path. Keeping it on the handlers ties the source to the bag loader. Whether `VXMLBagHandler` in turn passes the folder to the handlers it creates for deeper elements still needs a look, because entities used further down would otherwise go unresolved.

The test should load a small DOCTYPE document through the text overload with a real temporary folder. Ids under the prefix, including ones in a subfolder, should yield the file's text in the bag's CDATA. Ids that climb with "..", contain empty segments, lack the prefix, or are absolute URLs should make the load fail, and no outside file's content should end up in the bag. It should also call `ResolveEntityFromFolder` directly to check the resolved path, the refused forms, and the null-folder case.